Every group of stored settings reads and writes its own keys in its own way. Dictation and writing each have their own parsers. A value the writing settings store as a word is read case-blind, dictation treats a bad number in its own way, and nothing checks that two keys do not share a name. Saving also reports badly: writing returns only true or false, and dictation reports nothing at all. I want every stored key described once, with its range, default and stored form, and read and written by the same rules. A failed save should say why.

Today each settings group does its own reading and writing. The writing settings keep word tables for strictness and mode and look values up with a trimmed, lower-cased compare. They accept misses only from `kLeastMisses` to `kMostMisses` and return a bool from `saveSettings`. Dictation has its own `storedInt` and `storedBool` helpers, with bounds spread through `fromValues`, and its `save()` returns nothing. So a stuck lock during a dictation save goes unnoticed. The existing dictation test could only check that such a save was quick, not that it had failed. The main section's save, as the settings test uses it, also gives a bare yes or no.

The cause is that no single place knows the keys. Each group repeats the section name, key names, bounds, default and stored form. The parsers also drift apart: one trims and lowers words, another trims and parses integers, and another accepts only "1" and "0", trimmed. I want one table of keys. Each entry holds its section, name, type (integer, flag, word, text or address), low and high bounds, fallback, and for words the list of stored words. Beside it I want one parse, one format, one read and one save that works on a whole section at once. The groups then map their enums onto table entries. Static asserts can pin that mapping: the word lists must reach `Strictness::Strict` and `Mode::Write`, dictation's order and word-mode highs must match the enums, and the writing misses range must match the `Course` constants. The struct defaults come from the table's fallbacks.

I could put shared helpers in `core/settings` and leave the key names where they are. But that still leaves bounds and defaults scattered, and nothing could walk every key to test it. A table lets a test loop over all keys. It also lets save return a reason, not a bool, so every group's `save()` returns a QString that is empty on success. The callers and tests that checked the bool, or ignored the result, need updating. That includes MainSection in this settings test and the writing and dictation tests.

The edge cases need care. Some keys reject a value one step past the range and give the fallback. Others bring it into range. The entry needs a clamped flag, since writing time past 300 gives the default of 8 and misses of 6 give 3, while sheet copies of -7 clamp to -1. That key also needs a word form, "all" for -1, read case-blind. Integers must be trimmed. They must reject overflow such as 4294967297 and a trailing ".0", not truncate them. Flags accept only 1 and 0, trimmed. Empty text gives the fallback. Text and address keys get no range checks.

Save should stay one write per section, so a stuck lock costs one wait, as the comments already promise. When the lock cannot be taken, the reason should say so; I'd expect wording like "锁不住". On failure, nothing in that section should change.

The test walks every key. It rejects duplicate section/name pairs and checks that each integer key's fallback lies within its bounds. It checks that low, high and midpoint survive format and parse even with surrounding spaces. It checks one step beyond each edge, overflow, a decimal, flags, upper-cased words and empty input. It pins the worked values above. Finally it makes the lock path a folder, saves misses and mode, and checks that the reason mentions the lock and that misses still read 3. After removing the folder, the same save returns empty, mode is stored as "write", and misses read 4.